The archive packing tests have two gaps. First, they always skip when UNLHA32.DLL is missing, even when the build is set up to produce it. A broken build can therefore look green. In that configuration the absence should count as a failure. Second, nothing checks what packing actually sends to the archiver library. Nothing checks that pfArchiver options and names reach it unchanged. Nothing checks that bad input (an invalid date or a missing base folder) reaches the caller as an exception and leaves the archive, the options, the current directory and the files untouched. Both need coverage.

Today `REQUIRE_UNLHA32()` calls `GTEST_SKIP()` whenever `LibraryPresent("UNLHA32.DLL")` is false. The `ArchivePack` fixture's `SetUp` repeats the same check inline rather than using the macro. That is fine for a build without the unlha32 target. But when the build does make the DLL and it is missing, every pack test quietly skips and the run still looks passing. I'll key the macro on a `PELMIRA_HAVE_UNLHA32` define. With the define set it uses `FAIL()` and says the build makes the library. Without it, it keeps the skip. `ArchivePack::SetUp` then calls `REQUIRE_UNLHA32()` so there is one definition. The define has to come from the build files, which still need a look. `FAIL()` inside `SetUp` returns from `SetUp` just as `GTEST_SKIP()` did, so the fixture logic after it is unaffected.

The bigger gap is that no test inspects what reaches the archiver. Real UNLHA32 gives only results, not the command it received. There is a test DLL with a log (`testdll::Client`, `testdll::Dir()`). I can load it under the ARJ library's name by pointing `SetDllDirectoryA` at its folder and giving the archive an ".arj" name. That selects `TArj32`, which sends LHA-form lines. The fixture frees `TArj32`'s DLL before and after the test, so a previously bound copy isn't reused. It resets the DLL directory in `TearDown`, asserts `ArchiverType()` is `atArj`, and clears the log. To reach the log I take the bound `TArchiverDll` handle through a `dynamic_cast` of `Archiver()->Dll()`, with a null handle when nothing is bound. `MainCalls` keeps only the log lines starting with "Unarj|", so other exports don't clutter the comparisons.

The first test sets `PackFilter` to `pfArchiver` and gives options r, p, jo, job, jso and jx. It packs from a base folder that does not exist, with names that do not exist either. Under `pfArchiver` no selection should look at the disk, so Pack must return 0. The test pins the exact command line. It covers switch order, quoting of the jo/job/jx values, the double space before the archive name, and the trailing backslash on the base. It checks that `CommandLine()` equals that line and that exactly one Unarj call carries it with null window and output and size 0. It also checks that the options are unchanged afterwards, via `options_test::Differences`.

The second test covers failure paths. I write a small existing archive first and record the files below the temp dir and the current directory. There are three cases. One is jo with month 13, which must throw `EConvertError` with a message containing the bad text. Another is job set to 30 February in caller-supplied options, so the separate-options path is exercised too. The last is a missing base folder under the default filter, which must throw `EInOutError`. After each case the options, the archive bytes, the file list and the current directory must all be unchanged, and there must be no Unarj call. The file-list check catches leftover stream files.

An edge case is that jo is reset to `kUnsetText` between cases, so each case fails only for its own reason. Finally, the same component has to pack successfully once the input is valid. That shows a failure leaves no broken state behind. It should make one call whose line lists "a.txt" and "sub\b.txt" relative to the base.

The new headers needed are ARJ32.h, OptionsTestSupport.h and TestDllClient.h. The test DLL must log in the "Unarj|window=…|cmd=…|output=…|size=…" form, which I should confirm in its source.